The quick path for the picture command keeps its own hand-written reading of the command line, apart from the tool's main reading. The two can drift apart on option names, forms, repeats and empty values. The quick path should accept exactly what the tool itself would accept, reading the picture command's options as their table declares them.

Right now the command-line header defines OptionDef, and CommandLine reads its arguments with a long loop in its constructor, using private find and take helpers. In quick_picture, parse is a separate loop with string checks hard-coded for "-q", "--output=" and the rest, plus a take helper that refuses empty values and values beginning with '-'. The Output, Quiet, Depfile and KeepUnchanged definitions sit in another header's option namespace. This duplication is the cause of the drift. The quick path avoids Qt, so it can't use CommandLine directly.

My plan is one reading routine, readArguments, templated on the string-view type, that calls back into a Reading object: positional, option, unknown, needsValue, takesNoValue, givenTwice, emptyValue. OptionDef and isPositional/hasName move into optiondef.h, which both files include. They can then share the four shared option definitions. CommandLine declares a private nested Reading in place of find and take; its callbacks word every refusal as a usage error. The quick path's refusal callbacks just return false, so the tool takes over. The details still need tests to pin down. Is an empty value refused on both paths? Does a second positional argument, even an empty one, stop the quick path? Does "--" still turn the arguments after it into positionals? Does an option of another command still give the "is not an option of" message?